The animation panel's frame navigation calls methods straight through pointers from the application state, namely the scene and its root group, without checking them. When one is unset, the result is a crash instead of the reported "object not set" error that other panel code raises. Null lookups should fail with that error.

In sldFrameChange, while no animation is running and a view is active, the code loops over state->Scene()->Groups() and applies the frame to each group. In navigate, it refreshes applicationState()->Scene()->RootGroup() directly. Neither checks for null, so an unset scene or root group dereferences a null pointer. Elsewhere in the panel the same situation is handled by hand: the code tests the pointer and throws Error::objectNotSet(). That hand-written check is being folded into a single required() wrapper, and the sibling playback, ghost playback, mode-switch and key-frame files move to it in the same sweep.

I will wrap each lookup in required() instead of writing if/throw blocks inline. In navigate that means two nested calls, one for the scene and one for its root group. The behaviour when the pointers are valid stays the same. A test should clear the scene and check that navigate throws the objectNotSet error rather than crashing. A second test should leave the root group unset and check the same thing.